The FollowsAtMostTheCapOfSymbols test builds its long watch list with a one-line loop that chains string temporaries. It is hard to read and probably draws a diagnostic from the compiler or linter. Rewrite it plainly, producing exactly the same symbols.

Today the test loops from zero to below PrismBridge::kMaxFollowed + 50. Each pass pushes "S" + std::to_string(100000 + i) + "USDT" into `many`, all on one line with no braces. Chaining operator+ over a literal and temporaries is a pattern some compilers and linters flag. I suspect that, or the unbraced single-line body, is what bothers the stricter build, but I haven't confirmed which. Either way, building the string step by step removes the concern.

I'll give the loop a braced body. It starts a local std::string from "S", appends the number and then "USDT" with +=, and pushes the result. I'm not switching to a formatting call or reserving capacity, because the goal is the same names in the same order with minimal fuss. The generated symbols must match exactly, S100000USDT upward, and so must the count. That way the test still checks the same thing: after set_watchlist with more than the cap, the bridge follows no more than kMaxFollowed symbols. Nothing else in the test needs to change.